When the device connection breaks in the middle of an operation, listeners hear about the failure while the session still looks connected. A face that reacts to the error can find the socket open. The connection should be fully closed before anyone is told it failed.

Today `onSocketError` records the error text and captures whether a flashing upgrade was under way. It takes the operation, then resets `m_stream` and cancels and resets `m_archive`. It calls `dropSocket()` only in the branch where `m_connectTimer` is still active, just before emitting `connectFailed`. When an established connection fails mid-operation, the code past that branch probably notifies listeners of the failed operation. At that point the socket is still held, so anything that asks the session whether it is connected gets the wrong answer.

I want to call `dropSocket()` unconditionally, before any signal goes out. `dropSocket()` probably stops the connect timer, so I need to read `m_connectTimer->isActive()` into a local first, and branch on that. The per-stream cleanup then belongs inside `dropSocket()`: resetting the stream, and cancelling and resetting a half-written archive. I still need to check whether it already does that, or move it there. That way every drop path tears down the same state, and this handler stops doing it twice.

A test should raise a socket error during an operation and check, from a slot on the failure signal, that the socket is gone and any partial archive was cancelled. It should also check that a failure during connect still emits `connectFailed` with the error text.